Tests of archive handling have no shared way to make a damaged ZIP, whether one with a stored byte of a named entry changed so its checksum fails, or one cut short the way an interrupted copy or download leaves it. Each test would have to hand-craft these bytes. Tests need such archives to check that opening, testing and extracting notice the damage and refuse it cleanly.

The test helper header already offers little-endian builders for hand-made file records, but nothing that damages an existing archive. I want two helpers next to them. The first finds the named entry's first local header, which sits 30 bytes before the name. It checks for the local header signature there and returns empty if it is missing. It then reads the name and extra-field lengths at offsets 26 and 28 to find where the stored data starts, and flips one bit of the byte At bytes in. If At is negative or falls past the end of the file, it returns empty, so a caller can tell that no byte was changed. Searching for the name by its raw bytes is crude, but it is enough for archives that tests build themselves.

The second helper returns named truncations: the first 30 KiB, half the archive, everything before the first central directory header, and everything but the last byte. The names let a parameterised test report which cut failed. When there is no directory, that copy is empty. I include utility and vector in the header for the pair and vector return type. Tests should then expect a clean refusal for each named copy and a checksum failure for the changed byte.